Text sizes in the panel are set in logical pixels, but any fractional size is rounded to a whole pixel today: 11.5 comes out as 12 and 9.2 as 9. That makes labels visibly larger or smaller than the design asks for, and text laid out at one size can't sit between two neighbouring whole sizes. Fractional sizes should be kept as given, and text should be measured and drawn at exactly that size, with the ink ending where the measurement says. Whole sizes must measure exactly as Qt measures them, and a size below half a pixel should still leave the font unchanged.

The current test pins rounding: after `TextStyles::setSize`, `QFontInfo(font).pixelSize()` is 12 for 11.5 and 11.96, 9 for 9.2, and 13 for 0.4, which is a size too small to apply, so the font keeps what it had. This follows from Qt's pixel sizes being integers. A font asked for at 11.5 px resolves to a whole pixel size, and both metrics and painting come from that resolved face. A point size would store a fraction, but it goes through DPI conversion and the engine can still snap the glyph size, so I wouldn't trust it to give the exact width.

So I keep the requested size as a fractional value that can be read back, and measure and draw through a small wrapper. It takes the face at a whole size and scales it by the ratio to the requested size. At a whole size the ratio is 1, so advance and height must equal `QFontMetricsF` exactly. That gives me a check against Qt itself. At 11.5 the advance should be the 12 px advance times 11.5/12, within a hundredth of a pixel. Drawing has to use the same scale, or layout and ink will drift apart. Callers that measure fractional fonts with `QFontMetricsF` directly would still get the rounded face. I still need to check where those are and move them to the new measure.

Edge cases: the below-half-pixel rule stays, and 0.4 still leaves the body size at 13. Whole sizes like 12 and quarter sizes like 10.25 must round-trip unchanged. Height must shrink with the size, not stay at the rounded face's height.

The test asserts the stored size with a tolerance for several rows. It compares whole-size metrics with Qt's and checks that 11.5 falls more than a pixel clear of both 11 and 12, so a quiet return to rounding would fail it. It also draws "2 agents need you" in demi-bold into a transparent image at 11.5 and 12. A helper finds the rightmost column with any alpha, and that column must land within 2 px of the measured advance. That ties painting to measuring, with room for antialiasing and side bearings.